When I work on a late part of the demo, I have to watch it from the beginning every time, or capture hundreds of frames, just to see one moment at 30 seconds. I want the player to start at any time I give it on the command line. It should show exactly what a full playthrough shows at that moment: the right scene, camera, animation and effects, and the same scene-switch state even across transitions. A headless capture started this way should give the same picture as a capture that ran up to that time.

Today the player always runs from demo time zero. The only way to see a frame at 30 seconds is to play, or capture, every frame up to it. In capture mode the clock steps 25 ms per frame, so frame 1200 lands on 30 s and a capture needs 1201 frames to reach it. That makes iterating on a late scene slow. The wanted behaviour is a start time that puts the player into the same state a real run would reach.

The tricky part is that the state at time t comes from history, not from t alone. Scene switches fire in the frame that crosses them, and a transition has fade-out and fade-in durations. Scene time, current scene and next scene all depend on the frame stepping, so just setting the demo clock to t would be wrong near a switch. I would rather have SceneManager take the start time and the capture step, as in Start(start, 25.0f), and work out where stepping by that amount from 0 would land. That keeps the capture as the one definition of what the state at t is. The unit test compares against a manager stepped by 25 ms and pins it at 0, 10, 999, 1000, 1012.5, 2600 and 7000. Those values cover times before, on and after the switches, plus a start that is not a multiple of the step.

Scene state is not everything, though. The picture also depends on camera, animation and effects, which live outside the scene manager. So the end-to-end check has to compare real pixels, and this file gets a test that runs the actual binary twice on copies of the production. One copy runs "--capture --frames 1201", the other runs "--start 30 --capture --frames 1". Both use a 96x72 window so the long run stays quick. A new RunPlayerIn helper runs the player headless with a dummy audio driver and an isolated XDG_CONFIG_HOME, and sends stderr to a file for failure messages. ShotPixels strips the 54-byte BMP header.

Sparks are random, so an exact match is too strict. I count bytes that differ by more than 48 and require fewer than 1% of them. The test also has to guard against a broken start that just shows frame 0, which could pass by accident if the scene barely changes. So I also require that more than 10% of the bytes differ from the long run's shot0. Two more checks matter: with --frames 1 only shot0.bmp exists, and shot numbering restarts at 0 for a started run. Finally, the test skips when the sample production is not built, like its neighbours.